Every decoded video picture is copied plane by plane into its display overlay, and the surface copies it once more, even when nothing draws on it. That is wasteful work on each frame. A picture that is only shown should be displayed from the decoded frame itself. It should be copied only when a hook or subtitles draw on it.

Right now QueuePicture copies all three planes of the filtered frame into the overlay's own buffers. It then keeps the frame in slot.Frame, and AllocPicture resets that frame when the slot is reallocated. The overlay is going to show the decoded frame's planes in place through Show instead. A shared keeper will hold the AVFrame until the next picture. So the slot no longer needs to own the frame, and AllocPicture stops resetting slot.Frame. The sample aspect has to be read before the frame is released into the shared pointer.

The rest of this file only draws on the overlay in HookPicture. There, BitmapToPicture writes into the planes, so it has to ask for WritablePlane, which copies the shown picture into the overlay's own storage first. I rely on that so a hook never writes into the decoder's frame. Pitches now come from the shown frame, so they can be longer than the width. The subtitle blending in the other file needs the same switch. A test should pin down that padded rows are read in place and summed without their padding. It should also check that drawing leaves the source untouched, and that the source is freed once neither the overlay nor the surface shows it.